The controller's client window can export the running machines to a MIDI file, but it cannot produce audio. Users who want to hear or share a mix have to export MIDI and render it with some other tool. The window should offer an audio export. It asks for a WAV file, collects what each running machine exports, joins it the same way the MIDI export does, and renders it to a stereo sound file. Timing must be kept, including any silence before the first note. No temporary machine files may be left behind, and the user should get no extra questions.

The client form already drives a MIDI export. It sends each running machine a SAVEMIDI command with a temporary path prefix, then waits on its timer (Timer2Timer) for the machine's file to appear, then joins the results. The renderer behind the new command-line render and the main window's ExportAudioFile can turn a MIDI file into a WAV. The audio export in the client should reuse both: the same SAVEMIDI collection, with a render step at the end instead of a MIDI write. I also want the renderer's loop tightened. It currently stops only when the player status leaves FLUID_PLAYER_PLAYING. The status can lag past the last event, and the player resets the synth at its end, which cuts the release tail. I'll treat the music as played once the current tick passes the total ticks. I'll turn off player.reset-synth so the tail keeps sounding. I'll also move the progress share into a small helper.

For the client, the file dialog filter should lead with "WAV (*.wav)". A name chosen without an extension should get ".wav". A single running machine should produce exactly one SAVEMIDI message, and nothing else should go out. The temporary export folder must be removed once rendering finishes, and the user should see no questions on this path.

The test starts machine 1, clears the journal, and stubs ChooseFile to check the filter and return "mix". It triggers ExportAudio and reads the single SAVEMIDI path. Then it writes a small MIDI file as the machine would, with middle C a quarter second in at division 96 and 120 BPM. It fires Timer2Timer and reads mix.wav. The checks are: two channels, first sound near 0.25 s (so leading silence survives), the machine file gone, and no questions asked.